Restoring a saved session can set the wrong manual tempo or parameter values when a stored number has an exponent too long to fit in an int, such as "1e99999999999999999999" or "7e-2147483649". Such a value should count as infinite or zero, depending on its size. A huge tempo should leave the current tempo unchanged. A huge parameter value should clamp to the range's end, and a tiny one should become zero. Everything else that already restores correctly, including numbers with leading spaces or trailing junk, should keep working.

Today the manual tempo comes from `xml->getDoubleAttribute`, and parameter values from `(double) *stored` in `valueFromElement`. Both rely on the framework's text-to-double conversion. That conversion probably collects the exponent into an int, so an exponent beyond the int range overflows and produces a value with no clear relation to what was written. The `toFiniteFloat` and `std::isnan` guards only reject what comes out of that conversion, so they cannot repair a value that was already read wrongly.

I plan to parse the leading number of the string myself in one shared helper, `StateNumbers::readLeadingNumber`. When the attribute is present, the tempo path reads its string and passes it to the helper; otherwise it uses `defaultManualBpm`. `valueFromElement` uses the helper only when the stored value is a string and keeps the plain cast otherwise. The existing finite and NaN checks stay in place after parsing. I prefer this to pre-screening strings for long exponents, because one parser keeps the current handling of leading spaces, trailing junk and "abc" becoming 0 in a single place. The helper has to saturate the exponent: a huge positive exponent gives a signed infinity, and a huge negative one gives zero. Values just outside the int range, such as 2147483648 and -2147483649, need the same handling as very long ones.

The tests should pin both ends for the tempo: positive and negative huge values leave the tempo unchanged, and tiny values give 0. They should also cover parameters: blend goes to 100 or 0, inputTrim with "1e2147483648" goes to 24, and all the existing cases still pass. The tempo case list has to stop being const so the new cases can be appended.